Centred text drawn with DrawTextCT does not always land on the same pixels as text drawn through the cached fonts' glyph path. With kDrawTextCenter or kDrawTextVCenter, and certain odd box or text sizes, the two paths end up one pixel apart. Opaque and translucent text can then sit visibly offset from each other for the same string and rectangle. Centring in DrawTextCT should round the way the glyph path does, so both paths agree pixel for pixel. There should be a test that fixes the exact placement for an odd-sized case.

DrawTextCT centres horizontally as rect->left plus half the box width minus half the text width, and vertically the same way with height. Each half is taken on its own. When the arithmetic truncates, taking two halves separately does not equal halving the difference once, so the result can drift by a pixel. Take a 100×40 box and a 7-glyph run of an 11-pixel font, 35 wide and 13 tall. Halving separately gives 50 − 17 and 20 − 6, which is 33 and 14. Halving the free space gives 65/2 and 27/2, which is 32 and 13. The comment I'm adding says the cached fonts' glyph path truncates half the free space. So I'll compute the offset as left + (right − left − w) / 2, and likewise for y with height, rather than change the other path.

The right- and bottom-aligned branches stay as they are. One edge case is text wider or taller than the box. The free space is then negative, and truncation goes toward zero, so I should confirm the glyph path handles that case the same way. I'll add a short comment at the x computation explaining why the rounding matters, so nobody "simplifies" it back.

The parameterised placement test in the test file recomputes the expected x and y with the old formula. It has to mirror the new one, or it would check the wrong rule. I also want a dedicated test that pins exact pixels: select an 11-pixel font, and assert that the advance times 7 is 35 and the one-line text height is 13. Then draw "abcdefg" centred both ways in a 0,0,100,40 box and compare against glyphs painted at x 32 and y 13 plus the ascent, clipped to the box. Afterwards the test restores the original font and deletes the new one.